Opening files by path has two gaps. If a path holds a NUL byte partway through, the open goes to the file named by the bytes before the NUL, so a caller can end up creating or writing a file it never asked for. If a name is longer than the file system allows, the failure is not reported as a bad name. Both cases should fail cleanly with bdNamErr and leave no file behind. The colon/POSIX path conversions should also be shown to handle empty strings and very long names.

Right now openWith rejects only an empty posixPath. It then passes posixPath.c_str() to ::open. A std::string can hold an embedded '\0', but c_str() hands the kernel a C string that stops at the first NUL. So a name like "out.eps\0x" creates or truncates "out.eps", and FSCreateOpen reports success on the wrong file. The fix belongs at that point: reject any posixPath that contains '\0' with bdNamErr, next to the empty check and before a ref is taken or the file is touched. Cleaning the name in each caller would not work as well, because colonToPosix and other routes all end up in openWith.

The overlong-name case reaches ::open and fails with ENAMETOOLONG. errnoToErr has no case for that errno, so it falls through to whatever its default returns. The right code is bdNamErr, which is what the Mac API means by a bad name, so I'll add ENAMETOOLONG to the switch. Once *ref has been set to 0 at the start, it stays 0 on every failure path.

In the file tests, I'll add two checks to BadReferencesAndPaths. First, remove the temp file "out.eps" if it exists. Then call FSCreateOpen on that name plus a NUL and "x", expect bdNamErr, and check that pathKind reports the plain name as missing; that proves nothing was created. Second, a 300-character component should give bdNamErr with ref still 0. The length of 300 is chosen to exceed a typical name limit of 255. For ColonPathsAndPosixPaths I'll add checks that a 5000-character component round-trips in both directions and that empty strings map to empty strings, so nothing in the converters caps the length or special-cases empty input.

While I'm in the test file, I'll drop the local slurp helper in favour of testsupport::slurp, which other tests probably use as well. That lets me remove the sstream include. I'll add algorithm and cstdio; cstdio is for std::remove.